Function bodies in the decoded action-list loop spend a lot of time on a very common shape. One case is reading one of the function's own parameters and then applying a literal operator to it: add, subtract, multiply, modulo, less-than or equals with a pushed constant, or a comparison feeding an If. The other is reading a parameter and returning it straight away. Each of these costs two dispatches today. I want the common case, where the frame holds the parameter and its value is a number, handled in one step. Behaviour must stay exactly the same for every other value and for every branch target.

Today the decoder turns a parameter read into a kOpGetVariableNamed with the kParameterName flag. At run time that handler checks whether the frame still holds the parameter: a function or constructor frame with no locals, and a matching name at the parameter's index. If so, it pushes the value. The next decoded instruction is usually a literal operator that pops that value again, or a compare-and-branch, or a Return. That is two dispatches and a push/pop round trip for something that is a single arithmetic step when the value is a number.

I can't simply merge the read into the operator, because branches may land on either record. The operator keeps its own recordStart, and a jump can arrive there with some other value on the stack. So I want a guard instruction inserted before the read. The guard takes over the read's place as an entry: same position, same actions, so the same budget is paid on entering. The read and the operator stay unchanged after it. On the fast path the guard does both steps. Otherwise it falls through to the read, which I mark with recordStart false and actions 0 so it doesn't pay twice. This runs as a pass over the finished instruction vector before resolveBranches, so branch targets resolve against the final layout. I count the guards first, resize once, then spread from the back so nothing is overwritten before it is read. A resize failure must make decoding fail, like the other steps.

Pairing rules. The read must be a kParameterName kOpGetVariableNamed, and the next instruction must begin a record. A literal operator from kOpAddLiteral through kOpEqualsLiteral maps by offset onto the new ops. That depends on the two enum runs being in the same order, which I need to keep. A compare-and-branch qualifies only when it compares against a literal and not a register. A Return maps to the return guard. The guard gets cache -1. The new ops must also be listed as not ending a block in endsBlock, or guards would break blocks up.

In the runtime I'll pull the frame-holds-parameter check into a helper shared by the plain read and the guards. Each guard handler has to fall through when the stack lacks room, so its push cannot fail where the separate read's would not. The return guard only takes the fast path when the value owns nothing.

Tests should cover all six operators plus a comparison with and without Not before an If. Arguments should be integers, fractional numbers, numeric and non-numeric strings, a missing argument and an object. A function that declares a local of the parameter's name checks that its frame no longer answers. A jump onto an operator's record with another value on the stack checks the fall-through path. An echo function covers the Return.